The log's header leaves callers guessing at behaviour they rely on: whether the report folder is created, how switch values are read, and how much of a server's last response is kept, and for which thread. Callers need this spelled out to use the log correctly.

Today the header only says the report path is set once during configuration loading, before workers exist. It says nothing about the folder, so a caller could assume the log creates it. The intent is that it does not, and writes to a missing folder fail silently. SetSwitches is also silent on meaning. The intended contract is that any non-zero value is on and values are taken as given. The stricter rule, that only a stored 1 enables a log, belongs to AppConfig. I'd rather document that split than move the rule into the log, since AppConfig already owns it.

For SetLastServerResponse, the header should note the 255-byte cap and that the text is per thread, matching the internet library. That way the 12003 reason logged is the reporting thread's own. I still need to confirm the implementation does all of this. A test should pin the truncation at 255 bytes and check that one thread's response never shows up in another's record.